Every time a panel of the main window is built, its texts are looked up by rebuilding the [language] section of the language file from its lines. The file itself is already kept and read again only when it changes. That section lookup should be kept the same way, so building panels stops redoing it needlessly.

Today KeptLanguageLines hands back only the kept lines. readKept stores lines and a TextIndex per file, keyed by file name, and re-reads only when that file's FileIdentity changes. Whoever builds the main window probably turns those lines into the [language] texts with LanguageSectionTexts on every panel. I'd rather keep that hash next to the lines in ReadLanguageFile, as an optional that is filled the first time it is asked for. Callers that never want it pay nothing, and it goes away with the entry when the file changes. Building it inside readKept while the mutex is held keeps two threads from filling it at once. Handing the hash out by reference, together with the lines, replaces the old function.

The new function gives back both the lines and the texts, or clears both when the file is missing or unreadable. That keeps the old "nothing" meaning. The callers of KeptLanguageLines still need a look and must move over. Tests should pin down three things. Repeated calls return the same texts. After the file is edited, fresh texts appear. A file that was deleted or cannot be read yields empty lines and empty texts.